There is currently no way to see how a client's measurements change over time. The user can open the analysis and print a report of the measurement on screen, but cannot follow results across several measurements. A progress view is wanted. It should be reachable from the main window for the current client and from the analysis window for a chosen finding or output entry. When no client or measurement is open, the user should get the usual "no measurement open" message rather than an empty window.

The main window currently knows about the record, settings and analysis windows and the report printer. It reaches each of them through a setter that stores a non-owning pointer. There is no progress window in that set. ProgramWindows owns every secondary window and parents it to the main window. It creates them in a fixed order and hands each one's pointer to whatever uses it. I'll follow that pattern instead of having the main window create the progress window itself. That keeps ownership in one place and keeps destruction in reverse order of creation.

So the header needs a forward declaration of ProgressWindow, a setProgressWindow setter, a pointer member defaulting to nullptr, and a ProgressClick command next to ZpravaClick. ProgressClick should reject the case where the client address is empty or the client has zero measurements. It does this the same way other commands do, with the NoMeasurementOpen information message, and only then opens the window. The analysis window gets an opener callback that takes an optional frequency. ProgramWindows also has to wire in the limit source.

Tests should check two things. After ProgressClick the progress window is visible, and it passes the accessible-name sweep that the other windows already pass.